The benchmark's "scroll to the end" step no longer measures anything useful. The sale list is now as long as its count from the start and keeps only a window of rows in memory, so the loop that fetches more until nothing is left stops at once, and "rows held" reports the listed length, not what is in memory. I want the benchmark to time what a user does with this list: drag the scroll bar to the end and back, and across the whole bar in steps. It should also report rows held and peak memory beside the old grow-to-the-end list as a baseline.

Right now the benchmark shows "所有客户", prints the shown time with `manager->Model()->rowCount()` labelled as rows held, and then times scrolling to the end. It does that by setting the scroll bar to its maximum and processing events while `canFetchMore({})` is true, then calling `scrollToBottom` and grabbing the viewport. That loop is written for a list that grows page by page. In the counted mode the model's `rowCount()` is the full match count and `canFetchMore` is false from the start, so the loop exits at once. The printed time would then be only a scroll and a paint, and the printed row count would be the list length, not what is held.

So I need to keep two numbers apart throughout: rows listed (`rowCount()`) and rows held (`HeldRowCount()`). The shown line will print both. The search lines will say "rows listed" instead of "rows fetched", because for a counted search `rowCount()` is the match count, not a fetched total.

For the scroll itself I want to time what a drag does. First comes a single jump of the bar to its maximum followed by a grab, which should read the last page directly. I'll print the memo text of the last visible row as a check that the end really is the end. `rowAt` on the bottom pixel of the viewport can return -1 if the rows do not reach the bottom, so in that case I fall back to the final row. Next the bar goes back to 0 with a grab; the first page may have been dropped by then and has to be read again by its keys. After that comes a drag over the whole bar in 40 stops down and 40 back up. Each stop is timed on its own and the slowest is kept, because a single slow page read is the stutter a user feels. The total alone would hide it. I compute each stop as `maximum * step / 40` in 64-bit so that large maximums do not overflow.

Memory matters as much as time here. After the drags I print rows held against `PagedListModel::DefaultHeldRowLimit` and the peak memory. The held count should stay at or under that limit however far the bar has travelled.

I still want the old behaviour as a baseline, because the point of the window is to compare against it. The model can probably be switched out of windowed mode, so inside a scoped block I turn windowing off, reset the peak, reload "所有客户", and run the old grow-until-`canFetchMore`-is-false loop. I print its time, rows held and peak. Then I restore windowing and reload, so the searches that follow run against the windowed list as before. The order matters: the peak reset comes before the baseline load so its figure is the baseline's own, and the restore comes before the search section.

There is no pass or fail in a benchmark, but the output should let me check a few things at a glance. The drag-to-end row should be the last record. Held rows after the drags should be bounded by the limit. The baseline should hold every row. The unit tests in the model files are what pin the window down properly: reading any page first, rereading dropped pages by key, and the held count never exceeding the limit. The header comment also needs updating to describe the drag steps and the baseline.